The acoustic loudspeaker pages of the setup wizard do not behave well from the keyboard. Tab in the distance field should take the typed distance and go on to the unit list, and from there to the ID tone button, not jump past the unit list to Next. Every control on the page should be reachable with Tab. Esc should mean here what it means on the cabling wizard: Cancel with the quit question, from whichever button has the focus, and answering No keeps the page. Keyboard users currently cannot rely on either behaviour.

The existing distance test drives the field by typing characters and sending focus-out events. It checks that a comma becomes a point, that metres and inches are taken, and that the stored distance equals the typed value plus the node's delay distance (GetModelDelay times kSpeedOfSound). It never checks what Tab does or where the focus goes afterwards. Keyboard order and Esc handling on the placement, lowest and level pages are not pinned anywhere, so these pages can drift from the cabling wizard, where Esc already leads to the quit question with id 4099.

The cause is probably the page's focus chain and its key handling, not the field's parsing. Tab should end the edit the same way focus-out does, so the record must hold 4.0 plus the delay distance right after a single Tab key press. Focus then has to land on ComboBoxUnit and, with one more Tab, on ButtonIDTone. If the tab order follows creation or layout order, Next can sit in between. I will fix the order on the page rather than have the field catch Tab and move the focus itself. That keeps Shift+Tab and the shared helper's reachability check consistent. I will also check each control's focus policy, so that nothing is skipped.

Real focus movement needs an active window. In the new part of the test I activate the page and wait with QTest::qWaitForWindowActive before sending Tab, and I call setFocus on the field first. Without this, focusWidget is unreliable and the test would pass or fail by chance. The earlier comma check also gets a setFocus on the field. Probably the typing helper, or the field's handling of the comma, now depends on the field having focus, and I would rather make that explicit than depend on whatever held focus before. On a failure the assertion prints the focus widget's objectName, so a wrong stop is easy to read.

For reachability I use the shared helper UnreachedByTab from the support header, the same one the main window look test uses. It returns an empty string when every control is reached, so one EXPECT on "" covers the whole page. If a new control is added later and left out of the chain, it is named in the failure.

For Esc, I check all three pages, one after another. After manual start and the end of the ID tone the placement page is current. PlaceAll leads to the lowest page, and its Next leads to the level page. On each page I go through every visible QPushButton, give it focus, send Escape to it, and answer No. The dialog ids must be exactly 4099 once, and PageVariable must still point to the same page. Sending the key to the focused button, not to the page, matters. Escape on a button must reach the page's reject handling instead of being eaten, and a stray default-button path must not fire. DeleteClosedWindows before each page keeps stale pages from confusing the lookup.

An edge case is an open popup. The cabling test now pins that Esc in an open cable list only closes the list. If the unit combo's popup is open here, Esc should likewise just close it. I do not add that case for these pages now, but the handling I write must not break it. Hidden buttons are skipped, because they cannot hold the focus.